The lists in the main window (search engines, files, downloads, play list) lose their column layout every time the application closes. If a user drags a column to a new spot or widens it, the next start brings back the built-in order and widths. Users want the order and widths they set to come back at the next start, along with the other stored settings. A layout in the settings file that does not match a list's columns should be ignored, and that list should keep its built-in layout.

Right now the list control can add and delete items, sort, and map between view and model rows. It has nothing that reads or writes its header's state. The user can reorder and resize columns through the Qt header, but those changes live only in the QHeaderView and are gone at exit. I'll give CListCtrlEx a way to serialise the layout as "column:width" pairs in visual order, plus a way to restore it. The settings store will carry one string per list, and the pages view will read and apply them. Storing one readable string per key fits the ini file better than Qt's opaque saveState blob. It also lets me check every entry against the list's real columns.

Restoring has to be all or nothing. If any entry fails to parse, names a column outside 0..count-1, repeats a column, or has a width below 0 or above a generous cap (10000), the whole string is rejected and the built-in layout stays. The same happens if the number of entries differs from the column count. A partial restore would leave an odd mix of saved and built-in state. Hidden columns, such as the download list's slot column, report width 0 when saved and stay hidden on restore whatever the file says. So I move sections to their saved positions but set a width only on visible columns. I apply the entries in visual order, moving each column from its current visualIndex to its target position.

The test should check that valid layouts load, including a hidden column written with a non-zero width. It should check that a repeated column and a non-numeric width are each rejected in full. Finally, it should check that a column the user moves and resizes is written back at exit.